Several main-window test fixtures repeat the same setup by hand. Each one creates the main window, adds TF_Measurements, answers the first-showing file-association question with No, shows the window, processes events and clears the error log, and each defines its own path helper. I want that shared setup written once, so fixtures stay consistent and new tests are easy to add.

The CloseManager fixture derives from MainWindowTest and overrides SetUp. There it calls createMain and builds TF_Measurements, then TF_Progress and TF_CloseManager. It queues mrNo for the file-association question, shows main, pumps events and clears TF_ErrorLog. It also defines path() over dir. Commands, OlderProjects and Scanner do the same thing almost line for line. Only the extra forms they create and the work they do after showing differ. I'll put the common sequence in a shared shown-window fixture and move path() into the helpers. Probably the other fixtures that still define path() can drop theirs too.

Where to hook the extra forms needs care. TF_Progress and TF_CloseManager must exist before main->show(), so a plain SetUp override that runs afterwards would be too late. A virtual addWindows() called between TF_Measurements creation and showing fits CloseManager. Fixtures that only add steps after showing, like OlderProjects counting fake->shown() or Scanner setting the TWAIN dialog, still override SetUp and chain to the base. The tests should keep passing unchanged. Two things need pinning: the error log starts empty, and the file-association answer is used up by the first showing.